The tag editor and tag writer handle only six fields, so a file's track number cannot be read as the tag gives it ("3", "03/12") or saved back. The track should become a full field that is read, shown and saved like the others. The tests' tagging helper should also accept track text such as "03/12" and not only a bare integer.

Today the test helper's ForeignTag holds the track as an int, defaulting to 0, so a test cannot write a TRCK frame like "03/12". MP3File exposes six trimmed fields and no track accessor. changedFields compares six members, and textFrameID knows no frame for a track. WriteID3Tag always carries the old ID3v1 track byte over through keepTrackOf. I am adding a Track member and accessor, mapping it to TRCK, and making the track the seventh field that changedFields compares. WriteID3Tag takes an OldTrackNumber argument so a caller can say whether the old block's track byte is kept. Dropping that carry-over everywhere would lose the number on saves that never touch the track.

ForeignTag's track becomes a QString defaulting to empty, meaning no frame is written. Every caller then needs updating. Callers that passed 0 pass {} or leave the field out. Callers that passed 4 or 5 pass the string form, and the tag editor test passes u"255"_s. Tests should pin down that the tag's text, such as "03/12", comes back through Track(). They should also check that an edited track is saved to TRCK and that the ID3v1 track byte is kept only when asked.